Every end-to-end device test repeats the same half-dozen steps to load a preset through the load dialog and to send one through the send dialog. The copies drift slightly from one test to another. The wanted outcome is one shared way to do each flow, so that tests stay short and consistent.

Today each device test (Ombrel, Harvin, Fennix, Vintor, Velnic) drives the dialogs by hand. It triggers Menu_Load or Menu_Send, waits for btn_load, btn_send or a cmb_preset text, waits 200 ms, presses the button, polls for receive.log or the slot file, and then presses btn_close. The copies differ in small ways. Slot models such as Fennix and Vintor wait on "text cmb_preset" for the entry the controller reports, or pick an entry with "combo cmb_preset N". Single-preset models just wait for the button. Not every copy removes the target file beforehand. Velnic's send step, for instance, does not delete Slot() first.

I want two methods on E2eHarness, declared next to BatchSend. The load method takes an optional expected entry, and an empty one means waiting for the Load button instead. It removes receive.log itself, so a stale log left by an earlier run cannot satisfy the wait. The send method takes an entry, where a negative value means a single-preset model with no combo, and it takes the stored file, which it always removes before sending. I'm using a sentinel argument rather than separate slot and non-slot methods because the rest of each flow is identical. Every caller then shrinks to one line. The tests themselves should still pass unchanged, which shows that the shared flows reproduce what each copy did.